Paths that are too long for the system are classified as missing. This happens when the system refuses them without reporting a "name too long" error. Callers then report "not found" instead of "path too long". Any path longer than the system's hard limit on name length should be reported as too long, consistently.

Today KindOf returns Missing for an empty path. Otherwise it asks GetFileAttributesW. On failure it maps only ERROR_FILENAME_EXCED_RANGE to TooLong and every other error to Missing. So whether an overlong path is reported as TooLong depends on which error code the system happens to give back. That is probably not always ERROR_FILENAME_EXCED_RANGE, especially for the long form of a path. The hard ceiling is fixed: the system's counted strings store their length in bytes as a 16-bit number, so a name cannot exceed 32767 UTF-16 units. I'll name that limit as a constant and check it before any system call. A length check is cheaper and more reliable than growing the list of error codes.

The bound has to be exact. A path of exactly 32767 units still goes to the system, and only longer ones short-circuit. Since path is a u16string, size() counts UTF-16 units, which is the right measure. The existing error mapping stays as it is for paths under the limit. Tests should check that 32767 units is not rejected by the new check, that 32768 units returns TooLong, and that an empty path still returns Missing. Other callers that build wide paths may want the same limit, which still needs a look.